The text display test file has grown heavy. It carries its own helpers to compare and describe lists of drawn text, and many tests spell out a long run of field-by-field expectations. Some of those pin incidental details, such as the font's vertical scale, the canvas's red channel, the hidden flag, hit testing, the effect's numeric code, interface lookup by name and the canvas's colour hand-back, rather than the behaviour each test is named for. I want the file trimmed so each test reads as its title says and fails with a clear message, while the drawing order, bounds and struct layout checks stay.

Right now the file defines `sameDrawn`, which walks two `DrawnText` vectors field by field. It also defines `describe`, which builds a string of every call so a failure shows something readable. Two tests use the pair as `EXPECT_TRUE(sameDrawn(...)) << describe(...)`: the phase-two effect test and the once-per-line phase test. Every other test asserts one field at a time, so a single idea, like "the bounds are -4, 430, 60, 40", takes four lines, and the layout test spends six on offsets inside a 32-bit-only branch.

The simplest way to drop both helpers is to compare the vectors directly with `EXPECT_EQ(scene.font.drawn, expected)`. That only compiles if `DrawnText` has an `operator==`, which probably lives with the fake font, and that still needs a look. Without a printer, googletest falls back to dumping bytes, so a readable failure probably also needs a `PrintTo` or `operator<<` next to it. I prefer this to keeping `describe`, because the equality and the message then belong to the type, and any other test that compares drawn calls gets them for free.

For the multi-field checks I can fold related values into one comparison. Bounds become one vector of x, y, width and height against {-4, 430, 60, 40}. The comment about the font measuring the whole text, newline included, stays with it. For the layout test I always compute the six offsets into a `std::ptrdiff_t` vector and compare them against {4, 8, 20, 36, 40, 48} only when `sizeof(void*) == 4`. The two ordering checks, font after position and before text, still run on every build. In the line-advance test I replace three per-call checks with one: `d.x + d.red + d.phase` must equal 12 + 255. That is looser, because offsetting errors could cancel out. I accept that since the rows vector and the text are still compared exactly, and the comment records the intent: white, phase 0.

Then I remove the expectations that don't belong to the test's title. The phase-two test keeps the drawn calls, the phase sequence, the restored phase 5, the horizontal 0.75, the restored font pointer, blue 3 on the canvas, green 2 handed back to the surface and the destroyed count. It drops the vertical scale and the red-channel check, since blue already shows the colour came back. The bounds test drops `isHidden` and `hitTest`. The effect-creation test keeps its name and allocation checks but no longer asserts the 0x00120001 code. The interface-lookup test and the `Canvas` colour hand-back test go entirely. Whether anything else still exercises those paths needs checking, and if nothing does I should keep a minimal version somewhere rather than lose the coverage.

The same tidying is happening in the neighbouring pawn tests, so the style should match. Those loop over passes where the expectations were duplicated, and they drop pixel scans that went past the test's point. There the stage tests move their WAV writing onto the shared sample writer. None of that touches this file beyond keeping the conventions consistent.

What the remaining tests must still pin down is this. The effect at phase two draws each line white at phase 1 and then black at phase 0, at x 100 and rows 430 and 462, and leaves font, colour and phase as it found them. Without the effect, each line is drawn once with the display's phase, 32 rows apart. Bounds and touch bounds both equal the whole text's measured box. The font field sits at offset 48 on 32-bit builds. Once the equality operator and printer are in place, each of these should fail with a readable list of calls.